Interrupting the command-line converter does not end it cleanly. Today Ctrl-C only asks each running conversion to stop at its next row, so a job waiting on something else keeps going. An interrupted job leaves a cut-off output behind, "holding the rows written before the stop". The process then exits with a plain failure status, and a closed terminal is not handled at all. What is wanted is for Ctrl-C, kill or a hang-up to end the program at once, whatever it is doing. No temporary files should be left, every previous output should stay untouched, and the exit status should be the signal's own, as shells expect (130 for Ctrl-C).

At present the SIGINT and SIGTERM handler only sets an atomic flag. The `Progress` callback returns that flag, and it is passed through `RunBatch`, `RunPlannedLog` and `Convert` into `ConvertToFile`. A pass notices the flag only between rows and then returns `RunStatus::Aborted`, which `ReasonOf` turns into the "interrupted; the output holds the rows written before the stop" message. The batch checks the flag again through `hooks.stopRequested` and exits with 1. This stop is cooperative, so anything blocked outside the row loop never sees it. A partial file is kept on purpose, the exit code hides the signal, and SIGHUP is not caught.

I would rather not add more polling points. The handler should end the process: remove every job's temporary output, restore the default disposition and re-raise the signal, so the parent sees a true signal death. The temporary-file bookkeeping lives with the output code, so the handler just calls into it. That call has to be async-signal-safe, probably only unlinking paths from a list prepared in advance, and I still need to check that. On POSIX I install the handler with `sigaction` and include SIGHUP. On Windows there is no `sigaction` and no SIGHUP, so `std::signal` on SIGINT and SIGTERM is all I can do there.

With the handler doing the work, the progress plumbing goes away. `RunPlannedLog` and `Convert` lose their `ProgressCallback` parameter, and `ConvertToFile` gets `nullptr`. `ReasonOf` goes, because an aborted status no longer reaches the CLI, so `result.error` is enough. The header drops the progress note and its `model/Log.h` include. `RunBatch` loses `stopped`, `stopRequested` and the count check, and returns on `allOk` alone. I should confirm `RunInOrder` treats an empty `stopRequested` as "never stop". While here, I replace the literal `"-"` test with `IsStandardOutputPath`, so the CLI and the output code agree on what means standard output.

A test should send SIGINT during a long conversion and check three things: a pre-existing output file is byte-for-byte unchanged, no temporary file remains beside it, and the process dies by the signal (130 when run from a shell). It should do the same with SIGTERM and SIGHUP. Uninterrupted runs, including standard-output targets that print no path, should behave as before.